Global hotkeys report only success or failure. On desktops where a key may reach the program only while it has focus, or where the desktop answers later and shows the program's shortcuts to the user, the program cannot tell how far a key reaches. It also cannot name the key or say what it does. Registration should report this reach and carry a name and description. The platform probe should keep printing its 1/0 hotkey line as before.

Today Window::RegisterHotkey returns a bool, and the probe in RunPlatform prints that bool for F5 (key 0x74, no modifiers) and for Ctrl+Shift+B (modifiers 2 | 4). I am widening the interface. Registration returns how far the key reaches: global, pending, only while focused, or none. A later callback delivers the pending answer and any change after it. Each registration also takes a stable name and a description that the desktop may list. Once the interface changes, every caller and implementation has to follow. That covers the GTK window, the fake window in tests, the main dialog's hotkey setup, and this probe.

In the probe I keep the output format unchanged. I map any reach other than kNone to 1, so a pending or focus-only key still counts as had, and the line stays comparable with earlier runs. On X11, where a grab is display-wide, nothing changes. I give the probe's keys the labels "refresh" and "boss-key", which use only letters and '-', as the name rule asks. A probe test should still see "hotkeys 1 1" on a normal session, and "0" only when the answer is kNone.